When a pull-to-refresh download fails, the header still changes "Last updated" to the current time, as if new data had arrived. That tells users their list is fresh when it is not. After a failed load, the header should return to idle in the normal way but keep the time of the last successful download.

Today stopLoading is the only way out of the loading state. It animates the header back and then calls stopLoadingComplete. That resets the label to the pull text, shows the arrow, stops the spinner and always calls updateTimeStampLabel. Subclasses call it on every outcome, so a failure stamps the time as well. The two outcomes need to share the animation and only differ on the stamp. I plan a private endLoading(bool updated) that does the work, with stopLoading and a new public stopLoadingAfterFailure each calling it. The flag is captured into the completion lambda and passed on to stopLoadingComplete(bool). That way a subclass does not need to know about a flag, and callers that already use stopLoading keep working.

There is a related problem: lastRefreshedDate probably writes the label on its first reading, which would show a time before anything has downloaded. That should stop, and the test for it should now expect an empty label. The status screen's failure path should call the new method. A test should do a successful load, advance the clock, fail a second load, and then check that the label, spinner, inset and loading flag are back to idle while the timestamp text is unchanged.